The driver-name drop-down in the New Alias dialog is announced to screen readers by whichever driver is currently selected, not by its label "Database Driver Name". Users relying on assistive technology cannot tell what the list is for. It should be named by its label, with the chosen driver as its value.

In NewAlias the driver list is a plain QComboBox placed inside a QGroupBox titled "Database Driver Name". On this platform Qt's combo box names itself after its current item. So the accessible name turns out as "STANDARD" or "ORACLE", and the group's title never reaches the reader. The ODBC driver form has the same problem. The cleanest fix is to use the labelled combo box type for both lists, so the name comes from a label and the value stays the current item. I pass group->title() here rather than repeating the string, so the two cannot drift apart. Setting accessible names on the group box instead would not fix the combo's own name. I also give the list the object name DriverNameList.

A test should open the real New Alias form and the ODBC form. It should check that each list still has the ComboBox role and is named by its label. The value should be the first item, and after pressing Down it should become the second item. The popup's second child should carry that item's name, and the showMenu action should still open the list.